The reminder dialog gives no way to move reminders to or from calendar programs. Users want to export the reminder list to an iCalendar file and import reminders from one, so they can share or back up their reminders. The dialog's existing buttons should stay as they are.

The TFrmAlarm header currently declares the buttons (Button5, Button6, BitBtn1 and the rest) and slots such as FormShow, DBGrid1CellClick and BitBtn1Click. There is nothing for calendar exchange. The button row already has a fixed set of actions and is meant to stay unchanged. So I'll put export and import on a context menu over the DBGrid1 table view. This matches the card form, which is getting vCard export and import as menu actions. I'll forward-declare QMenu and QAction and add PopupMenu1 with two actions, N1 and N2. Their names follow the form's existing naming style. I'll also add the slots ExportCalendarClick and ImportCalendarClick.

In the .cpp I'll set the grid to a custom context-menu policy and map the click position through the viewport. The slots will offer the bak folder under the app directory, created first if missing. They will call the new ReminderCalendar helpers and report the count or summary. A cancelled file dialog has to return without doing anything. A test should pin down that a cancelled dialog has no effect, that export writes the file and reports its count, and that importing a file adds the reminders.